A player who pauses an installation and closes the installer loses track of it. On the next start the installer offers Install in the default folder, with an empty progress bar. It should instead offer Continue in the folder the player chose, with the bar where it was, and finish without downloading anything twice. An installation that has finished should be forgotten. Any source file touched along the way, including the download pipeline, should also match the project formatter's current output, so later changes do not carry unrelated whitespace churn.

The feature work itself lives in the installer controller. It remembers the folder and percentage as the download advances and restores them at start. This file, the download pipeline, needs no change in behaviour for that. What it has are four statements laid out in a way the formatter no longer produces. The first is the `sizeLimit` hook lambda in `RunEngineHooks`, whose trailing return type is split from its capture. The second is the `LocalExtractionProblem` call in `ExtractPackage`. The third is the `StartDataDownload` call in `RunDataWorker`. The fourth is the parameter list of `FailVerification`. In each case the wrapping breaks at a different point from where the formatter now breaks it. The controller files in the same work get the same kind of reflow, for example the `SetStatusLine` call in `OnFileRemoved`.

I am letting the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file, and the reviewer would see the same whitespace noise then. Formatting the file now keeps the feature's real changes easy to read in later history.

Because this is layout only, I need to check that nothing semantic moves. The lambda still captures `setup.shared.release` by reference and returns `ReleaseFileSizeLimit(*release.Get(), name)` as `std::optional<int64_t>`. `ExtractPackage` still passes `installFolder` and the larger of `shared_.unpackedBytes.load()` and `packageSize`. `StartDataDownload` keeps the same arguments in the same order, including the `k5Path` and `dataPath` outputs. `FailVerification` keeps its parameter types and order, so its declaration probably needs no edit, though I should still confirm that the header formats cleanly too. None of the comments or the surrounding logic is touched.

No new test belongs to this file. The existing pipeline tests should cover it as they are, since the compiled code does not change. The behaviour that needs pinning down is the controller's resume. A player pauses in a chosen folder and quits. The next start shows Continue, enabled, in that folder, with the bar at the saved position and the state Paused. Continue then finishes there, with each file body fetched from the start only once. After a finished installation, the next start offers Install in the default folder again.